In the test helpers, the `JobSpec` parameter of `RunJob` and `ExpectedPages` is named `spec`. That name is easy to confuse with "specification" and with other spec-named things in the harness. It should read `recipe` everywhere the helpers and test cases handle a job's description, consistently across declarations and definitions.

The header declares `RunJob(const JobSpec& spec, ...)` and `ExpectedPages(const JobSpec& spec, ...)`. The definitions and the parameterised run cases use the same name. `RunCase` has a `spec` member and a `Spec()` builder, and the other runner's `run_job` follows the same convention. What is passed is really a recipe for a job: media, flags like continuous, empty_page, rotate and header, halftone_type, and in the other runner its options and model. I want the parameter called `recipe` so readers don't mistake it for a spec document. This is purely a rename. Types, defaults (`halftone = nullptr`, `extra = 0`, `gap = 0`) and behaviour stay the same.

In the header I only touch the parameter names. Parameter names don't affect linkage, but they should match the definitions so the declarations don't drift. The matching definitions, the `RunCase` member, the `Spec` builder and `run_job` are renamed alongside. No new test is needed. Building the tests and running the existing suites unchanged is the check that nothing else moved.